When several threads hit uncaught exceptions at the same moment, crash_log_writer_set_exception can be entered concurrently on one writer. The "only once" guarantee then fails, and the recorded name, reason and stack may be mixed or half-written. Exactly one exception should be recorded and all other calls ignored.

Today crash_log_writer_set_exception is documented as recording only once per writer, with a second call ignored. That guard probably relies on has_exception, which the recording call sets at some point while it also fills name, reason and the stack. Two threads whose exceptions escape together can both read has_exception as false before either sets it. Both then write the same fields, which can leave a torn record or leak the allocations behind name and reason. Flipping has_exception earlier is not enough, because the check and the set are still two separate steps, and has_exception also has to keep meaning the data is complete.

I am adding a separate `claimed` field to the exception struct. The first caller takes it with an atomic test-and-set, probably a compiler builtin or a std::atomic_ref on the bool. Only the winner fills the fields and then sets has_exception. Any caller that loses, at the same time or later, returns at once. The header comment needs to describe this behaviour. Init must zero `claimed`, and I still need to check that code. A test should start many threads calling set_exception together with different names and check that exactly one complete, consistent record results.